Several wxWidgets dialog views each define their own private helpers to convert the catalogue's CP1252 strings to wxString and back. The copies can drift apart, and every new view has to write them again. All views, starting with the language-pair dialog, should convert text through one shared place, so every dialog renders catalogue text the same way.

The language-pair view builds its title and its Options, OK and Cancel button labels by passing catalogue strings through a local `Text` helper. In other views that helper is a small function: it runs `Cp1252ToUtf8` and then `wxString::FromUTF8`. Its partner `Ansi` converts the other way for text read back from controls. Each file keeps its own copy. I want one shared header, platform/ui/wx/wx_text.h, which provides `ToWx` and `FromWx`. Each view then brings those names in with using-declarations and drops its private copies. I choose this over keeping a per-file helper and only renaming it, because the point is a single definition that all views use.

In this file the change is mechanical. Each `Text(...)` call becomes `ToWx(...)`, and that includes the ternary that picks between `presenter_.caption` and `DialogTitle(id)`. I still need to check how `ToWx` gets into scope here, whether through an include plus a using-declaration or in some other way, and whether a local `Text` definition has to go. A test should confirm that a non-ASCII CP1252 caption and button label come out the same as before.